`RelayClient::sendAck` now hands back a result instead of nothing. The request-case table in this test file expects every entry to yield a task with no result, so the two `sendAck` entries no longer fit. They need to fit again so the `/ack` requests stay covered.

Each `RequestCase` pairs a lambda that starts an operation with the expected method, path, body and log lines. The two `sendAck` rows (read and delivered) return `c.sendAck(...)` directly. That matched only while `sendAck` gave a `QCoro::Task<void>`. Now it gives some other task type, so these lambdas no longer match the table's element type. The same problem probably shows up wherever a table or `completes` takes a `Task<void>`.

I could make each lambda its own coroutine that awaits `sendAck` and drops the value. That repeats the same boilerplate in every table that lists operations. Instead I'll add a small template to the shared test helpers, next to `completes`. It takes a `QCoro::Task<T>`, awaits it, and yields `Task<void>`. It works for any `T`, and exceptions still propagate through the await, so the row that expects "WARNING: sendAck failed: " behaves as before.

The expected POST to `/ack`, the JSON bodies with `receipt_type` "read" and "delivered", and the empty log expectations stay the same. The tests should keep pinning exactly those.